The table-driven engine tests pin two things that don't earn their keep. One is a case asserting that a bare configure request sends no traffic at all, which is not a contract we want to hold. The other is a custom printer for the case struct. The suite should test only intended behaviour.

The case table in SimpleCases has an entry, ConfigureSendsNothing, that issues kConfigure with no setup and expects nothing on the wire. Its neighbour, ConfigureSetsNodeTimeoutAndBases, already covers configure through its observable effect on a later CCB_CMD_GET_INFO. The bare case only freezes the fact that configure is silent, and I don't want that treated as a guarantee, so I'm dropping it. I'm not rewriting it to expect some frames, because that would just fix a different detail we haven't agreed on.

The file also defines PrintTo(const Case&), which makes gtest print a case as its name instead of its bytes. It is probably redundant with however the parameterised tests are named, so I'm removing it too. Before that I need to check that the instantiation builds test names from c.name itself and never relies on this printer; otherwise the listed names would change or collide. With it gone, a failing case's parameter dump may fall back to gtest's default print of the struct, which is acceptable.

This goes along with trimming related engine and adapter tests elsewhere: the route-pacing test goes, and the receive-store test now puts frames for kNode only and checks the event-reset behaviour on the frame left in the store. Nothing new needs pinning here. The remaining cases should still pass unchanged.